The command-line exporter accepts several option combinations that make no sense and then does something surprising. `--empresa` and `--tempo-limite` are taken alongside `--lote`, and `--resumo` alongside `--verificar`. A batch may send two lines to the same output folder, so the second overwrites the first's files. A check or company list whose standard output cannot be written still exits as if it succeeded. `--listar-empresas` ignores `--tempo-limite` against a frozen server. All of these should be refused before anything runs, or reported as a failure, so scripts can trust the exit status.

Today `main` switches on `args.modo` and returns whatever `Exporta`, `Verifica`, `ListaEmpresas` or `ExecutaLote` return. Nobody looks at stdout afterwards. `--verificar` prints its table to stdout. When that stream is full or closed, the printing fails quietly, stdio buffers the rest, and the process still exits 0, or with the warnings or errors code. A script then believes it has a table it never received. `ListaEmpresas` is also called without `sinais`, so the time limit cannot reach it. That is why listing companies on a frozen server hangs instead of ending after `--tempo-limite` seconds.

For stdout, I want one place that covers every mode, not checks scattered through each printer. I'll move the switch into a small `executa` helper. After it returns, I flush stdout and test `ferror`. On failure I print "Falha ao gravar a saída padrão:" with `strerror(errno)`. I only override the status when it was a success-like code: 0, `kSaidaAvisos` or `kSaidaErros`, which becomes 1. Argument errors or a cancellation keep their own code, because they say more than the write failure does. `ListaEmpresas` gets `sinais` like the others, so the time limit and signals apply to it too.

The option combinations belong with the rest of the argument validation, probably in `CliArgs`, which still needs a look. Each should exit with status 2 and a message of the form "--X não vale com --Y": `--empresa` with `--lote`, `--tempo-limite` with `--lote`, and `--resumo` with `--verificar`. A check exports nothing, so a summary of totals has no meaning there, and the summary file must not be created.

The duplicate-folder case in batches needs care. `s1` and `./s1/` name the same directory, so comparing raw strings is not enough. I have to resolve each line's folder to a normalized absolute path before comparing. The error should name the later line's folder and say it is also the folder of an earlier line. In the test, the `./s1/` line is reported as sharing the folder of line 2, which is probably the first data line after a header. All batch checks must finish before any company is exported, so a refused batch leaves the folder empty.

Separately, when the file writer fails mid-write and cannot even truncate back to whole lines, it should say so in the error rather than hide it. I'll have `keepWholeLines` return that note.

The tests should pin down several things. The `--empresa` with `--lote` refusal belongs in the bad-arguments table. For stdout, `--verificar` redirected to `/dev/full` should exit 1 with "No space left on device" in the message. `--resumo` with `--verificar` should exit 2 and leave no file behind. The batch-refusal cases go into their own test: the wrong field count, the `s1` versus `./s1/` collision, and `--tempo-limite` with `--lote`. Each must return 2, show its message, and leave `s1` empty. The frozen-server test should also run `--listar-empresas` under the time limit.